Shaping queries can only be opened from a finished SQL string, so callers that filter on user-typed text such as an invoice number have to paste it into the SQL. A quote in that text then breaks the query. Callers need a way to pass such values bound, with a mismatch in count reported as failure.

Today Open_Shape_Recordset takes only the SQL text, checks Connections::shapeOpen(), and hands the text to openShape, returning false if that throws. The only values openShape binds are the dates that bindDateLiterals pulls out of #MM/DD/YYYY# literals. Anything else has to be spliced into the text, so a name like O'BRIEN-1 ends the string literal early. openShape is gaining a list of given values that fill each "?" outside quotes, parent query first and then child. I will add an overload that takes that list and forwards it. The old signature becomes a thin call with an empty list, so existing callers keep working unchanged. That is better than making every caller escape quotes by hand.

A count mismatch in openShape raises InvalidUse. That surfaces here through the existing catch as a false return, probably with rs left as the fresh empty recordset. Tests should pin several things. A value containing a quote must match. A parent and child query with a date literal and two placeholders must bind in order. Too few or too many values must give false. A date literal or "?" inside quoted text must stay as written.